When a live day can't reach the service, it logs a failure roughly once a minute. Each new entry currently rewrites the whole error log, so the work grows as the log grows. That can stall the window while a live day runs. Adding an entry should cost about the same no matter how long the log already is, without losing what is already in the file.

Today ErrorLog::append takes the mutex and the folder WriteLock. It then calls load() to read every line into m_rawLines, pushes the new line's bytes, and calls save(), which writes the whole file again. With a failure logged every minute on a live day, that full rewrite repeats each time and grows with the log. I want a new benchmark of the event loop's longest stall during a live day at 600 times speed to catch this.

Instead, I read the file's bytes myself and keep m_rawLines in step using splitLines. If the file exists, is not empty and ends in "\n", I only append bytes plus "\r\n" with appendFileDurable. If the file is missing or empty, or its last line is cut off, I fall back to save(), so a partial tail gets repaired instead of having text glued onto it. An error from fs::exists throws with the path and message. A test should pin three things: appending to a whole log leaves the earlier bytes unchanged, and both a truncated log and a missing log still come out with one line per entry.